Recordings of ordinary desktop work, meaning small text in a terminal or editor that scrolls, come out blurry and hard to read. Nothing in the real-screen recording tests checks that text survives the encode, or that each written frame shows a new capture of the screen and never an older one. I want a test on the real screen that scrolls small light-on-dark text during a recording, scores every frame against what the screen showed at that moment, and fails if readability drops or frames stall, repeat, or go backwards. Without it, a regression in the video options or the grab would go unnoticed.

The record-run tests already drive real captures. One checks that frames are real grabs and that beeps line up with their flashes, using helpers such as recordFor, settings(AudioNone), runAndCapture and CurrentOutputPath. None of them looks at image quality. My working figures for this scene at 1280x720 are about SSIM 0.94 and 28 dB with the old video options (a fixed 1500K, ultrafast, no look-ahead), and about 0.997 and 42 dB with ours. Dense small glyphs with sharp edges are exactly the content a starved encoder smears. A test that does not scroll text would never catch this.

I want the scene to be deterministic and comparable frame by frame. So I render one tall page up front with ffmpeg: a lavfi colour source at 1920 by desktop height plus 600, with three drawtext columns of the GPL-3 licence text in DejaVu Sans Mono at size 15, light grey on 0x1e1e1e. Each column starts 2000 pixels further up, so they show different text. The page is written as raw bgr0. A separate scene program (VTR_TEXT_SCENE) scrolls that page on screen for 5 seconds. A python scorer (VTR_TEXT_SCORE) gets the recording, the page and its size. It works out which scroll offset each frame shows and reports ssim, psnr, written, backwards, unread and distinct as " key=value" tokens. Both are passed in as compile definitions, so the build files have to define them and ctest has to point at them. Those other files still need writing.

Parsing the scorer's output stays simple: find " key=" and atof what follows, or return -1 if the key is missing. A missing key then fails every lower bound, which is what I want. This needs <cstring> for strlen. I wrap the whole output in SCOPED_TRACE so a failure prints the scorer's full report.

The bounds are deliberately loose relative to current numbers. SSIM must exceed 0.98 and PSNR must exceed 36, well above the old options and below ours. The frame count must be near 60.97 within 1 for a 3-second recording. No frame may show an older screen than the one before it. At most 3 frames may go unmatched. More than 30 frames must be distinct captures. The screen changes 90 times a second, so a healthy grab gives nearly all distinct frames. A loaded machine can starve the scene itself, though, so I keep that threshold low rather than flaky.

Timing edge cases: I sleep 700 ms after starting the scene so it is already scrolling when recording begins. I wait for the scene to exit before scoring, so it never overlaps the next test. The font and licence file paths are fixed Debian locations. If either is missing, the ffmpeg step fails, and the ASSERT_EQ on its exit code reports that clearly instead of producing a bogus score.